The companion CLI is hard to script against. Every failure exits with status 1, so a script cannot tell "no key at that path" from "several keys connected" from "touch refused" from a network error. JSON output is loose: `config` values come back as strings, the listing lacks each key's variant and state, and `status` spells the variant differently from the listing. An empty `list` prints its notice on standard output. An unknown config field surfaces a raw enum name. `factory-reset` runs without asking. I want distinct exit statuses per failure kind, typed and consistently wrapped JSON, data alone on stdout, clear messages, and confirmation (or `--yes`) before a reset.

The end-to-end test for the CLI against the simulator daemon currently builds its whole environment inline. The constructor makes a temp directory with mkdtemp, writes the scenario, and starts the simulator as a BackgroundProcess with a socket and a log. SetUp polls up to 500 times, 10 ms apart, until a `list` through the socket succeeds. Helpers wrap `quillbox`, `quillbox_json`, `ctl` control and `path_of`. That setup is generic, and other suites probably want the same running daemon. So I'll move it into a shared fixture, `cli_test::DaemonFixture`, that takes the scenario text. This test then only passes SCENARIO to the base constructor. The fixture also gains a `keys()` helper, since the listing's JSON is becoming an object rather than a bare array.

The behaviour I'm pinning down is the CLI's contract for scripts. Right now every failure is status 1, which makes the exit code useless for branching. The tests will expect a distinct status for each kind of failure. Several keys connected without a choice gives 5. No key at the given path, or none at all for `status`, gives 4. A touch that was not confirmed gives 8. A firmware service failure gives 9, the network class, and under `--json` it also yields an error object whose code is "network". An unknown config field stays at status 1, but its message should say in plain words that the key has no such field and point to `quillbox config list`, instead of leaking `ConfigStatus.INVALID_KEY`.

JSON needs to be typed and uniform. `config list` returns an object with `fields`. Each value carries the JSON type of its field: `false` as a boolean, `admin.led_brightness` as an integer. `config get --json` follows the same rule, while the text form still prints `false`. The listing adds `variant` and `state`. The variant uses one spelling everywhere, the lowercase one from the listing ("lpc55", "nrf52"), so `status` must stop reporting "NRF52". I'd rather normalise to the listing's spelling than the reverse, because the listing is what scripts enumerate first and match against.

The empty listing is an edge case worth being explicit about. Finding no key is not a failure of `list`, so the status stays 0. But "No Quillbox key found" is prose, and it belongs on stderr, with stdout left empty. The JSON form must still be a valid document, `{"keys": []}`, so a consumer parses the same shape whether or not anything is plugged in.

`factory-reset` is destructive and currently runs without any confirmation. It should ask, and accept `--yes` for non-interactive use. Every invocation in the test therefore passes `--yes`, including the whole-key reset, whose success is the key restarting without an answer. The touch-refused path still has to print both the "Touch the key to confirm the reset" prompt and the failure naming "Operation was not confirmed with touch", now with status 8.

Beyond this file, the CLI's error type probably needs a code that maps to exit statuses. The JSON writers for list, status and config need the wrapping and typing changes. The firmware tests' service failures move to status 9, and a shared fixture header has to be created. The assertions here should fix the exact statuses, the exact stderr and stdout split for an empty list, the typed values, the lowercase variant, and the new unknown-field message. That way scripts can rely on them.